The grid's control-look settings are becoming a proper settings object, so the always-visible drop-down and spin-button flags are read and written through the object rather than as plain fields. The always-visible editor tests still assign those fields directly and need to follow the object's interface while pinning the same behaviour.

Today the tests switch the feature on by assigning true to `ControlLook.DropDownAlwaysVisible` and `ControlLook.SpinButtonsAlwaysVisible`. These are the spots in `ExtGridAlwaysVisibleEditors` and in the spin-edit event case of `kMoreLastWord`. The grid now owns a real `TControlLook` among its settings objects. `DoHasComboBox` and `DoHasSpinEdit` read the flags as calls, `ControlLook.DropDownAlwaysVisible()` and `ControlLook.SpinButtonsAlwaysVisible()`, so these names are accessors and a direct assignment no longer fits. I write through the object's setters rather than reaching for a backing field. The setter is probably where any change notification lives, and going through it keeps the tests on the path real callers take.

Nothing about the expected outcomes changes. With the flags off, both `DoHasComboBox(2, 3)` and `DoHasSpinEdit(2, 3)` must stay false. Once both flags are set, the results must equal the parameter's `k.combo` and `k.spin`. Fixed cells must still never report spin buttons, even when the event would say they should. In the event case, setting the flag before installing `OnHasSpinEdit` must still let the handler see the value passed in. Other tests that read these settings, such as the defaults description, have to switch to the call form as well.